Soundrake puts its data, such as the Soundrake Favorites folder, next to the program whenever that folder is writable and no installed share/soundrake folder exists. It should use the user's own data folder instead. When no start-up directory is saved, or the saved one is gone, the browser opens at "/". It should open somewhere useful to the user.

Today Preferences::applicationDataFolder takes applicationFolder(). It checks whether ../share/soundrake exists beside it. If that folder is missing and access() reports the program folder writable, it returns the program folder. So an unpacked or development copy writes user data into its own tree. Otherwise it falls back to GenericDataLocation plus "/Soundrake" and creates it. I'm dropping the writable-folder branch entirely, so data always goes to the per-user location. That also lets unistd.h go. Tests that expected favorites under the application folder must now ask applicationDataFolder, and they should clean that folder up in teardown.

startUpDir returns the saved StartupDirectoryKey when it exists, and otherwise "/". I'm moving the fallback into a separate defaultStartUpDir. It tries the Music location, then the home path, and only then "/". Each candidate has to be non-empty and an existing directory, because writableLocation may return a path that isn't there. A test should check that an unset or missing key yields the Music folder or home, never "/", when those exist.